When right-to-left text is extracted, brackets and other mirrored characters come out the wrong way round. A closing bracket in Arabic or Hebrew text is read as "(" because that is the glyph drawn. Extracted text should give the logical character, as the bidi algorithm intends, so that bracket pairs match.

Today `reorder_right_to_left_line` works out each character's bidi level, starting from the first strong character in drawing order. It reverses runs by level and moves glyph continuations and combining marks with the character before them. The code points it leaves are the ones the glyphs show. In a right-to-left run the renderer draws the mirror image of each mirrored character: the ")" that closes a bracket is drawn as "(". Reversing the run therefore puts the order right but leaves the shape wrong. The fix is to map each character back through Bidi_Mirroring_Glyph once it is in logical order.

I'll add a `mirrored_codepoint` helper next to `bidi_class_of`, declared in this header. It returns the code point itself when the character has no mirror, and out-of-range values pass through unchanged. In the reorder function I apply it after the swap, only to characters at an odd level. Synthetic characters must be skipped because the PDF did not draw them. The fallback path, where the algorithm cannot run, leaves characters sorted left to right, and I believe it does not reach the new loop, but that needs checking.

Tests should check two things. First, "(" drawn in an RTL run extracts as ")". Second, a matching pair reads correctly after reordering, while LTR text and characters with no mirror stay unchanged.